When recording starts from a source that already has audio at hand, such as pushed audio given before start or an unpaced file, the first encoded buffer can arrive before the run's server connection exists. It is silently dropped, so the server misses the start of the speech. No audio encoded for a run may be lost while its connection is being made.

Today `sendAudioData` loads `connection_`. If there is none, or it has no socket, the chunk simply returns. Packets are already kept while a connection is still opening, but only once `connection_` holds that connection. The capture side now prepares the encoder before `AudioQueueStart` so an eager source delivers its first buffer at once, which widens the window. Audio can be encoded for a run whose connection `openStream` has not stored yet. In that window the current connection is absent or belongs to another run.

I want to hold such chunks in the manager, tagged with the run pointer from `recognitionDelegate()`. When `openStream` stores the run's connection, they move into its `earlyPackets`. That store becomes a single step under a new lock, so a chunk can't slip between the check and the store. `sendAudioData` rechecks under that lock. The held queue is capped at `kMaxEarlyPackets`, cleared when the run changes, and ignores a null run and empty chunks. Audio sent with no delegate is still dropped. The stream test should expect "audio 9", sent after the delegate is set but before open, ahead of audio 1 through 3.